The editor saves the whole world into the package on every change. Each save compresses at the encoder's maximum effort, which makes interactive saving slow. The editor should be able to ask for quicker compression that still produces ordinary -lh5- data. Packages that are built once and shipped should keep the best compression.

Today the package store always calls CompressStream with no options. Store does this, and probably WriteEntry, AddEntry and the record writes do too. So every entry gets the encoder's single behaviour, however often the program writes. The slow case is the editor, which rewrites everything on each change. pack, export and the generator write once and care about size. I want the choice to live on the data file object, not be passed to each write call. That lets the editor set it once after opening and leaves every other call site alone. A new member defaults to Best, and a setter and getter expose it. Store passes it through to CompressStream.

The compression API gets a defaulted effort argument, so existing callers keep Best. LhaCompress currently ignores the argument, so the output is identical for now. The encoder's fast path still needs to be written. The editor's open path needs to call the setter. A test should check that the default effort is Best and that a package written with Fast effort decompresses back to the original bytes.